The sound device stays open even when nothing is playing, so SDL's audio thread keeps waking during silence and costs idle CPU. It should close when nothing sounds and reopen for the next card sound or song. A song should keep it open until it ends, and end exactly once.

Right now `MusicTrack` holds a `Mix_Music*` directly and includes SDL_mixer in its header. It also keeps a `ticket_` that is set once the song starts, after which the song plays to its end. That ties the track to a mixer that is assumed to stay open. Once the device can close during silence and reopen later, a raw mixer handle held by each track is probably the wrong thing to own. So the track should keep only the stream's number for its opened song, plus a plain `started_` flag. The stream then owns the SDL objects and can keep the device open for as long as a song runs. The flag still preserves the rule that "Play" while the song is playing, or after it has ended, changes nothing. `onEnd` must still run on the user-interface thread.

Callers and tests that ask `Mix_PlayingMusic` or `Mix_Playing(-1)` directly have to ask the platform layer instead. With the device closed, those SDL calls no longer give a reliable answer. The bench should report the music's figures in place of peak memory.

A test on SDL's dummy driver should pin down several things:
- The device closes after a card sound and the audio thread goes away.
- The next sound reopens the device.
- A sound opened while the device is closed still loads and plays.
- A song holds the device open until its single end, and the device closes afterwards.